A song file that breaks off right after its header is still accepted when opened, because the header promises two seconds of sound. It then fails only once playback starts. Both media channels, the media player and the stream one, should treat this the same way. The channel should report the failure once, naming the file. It should stop and then stay stopped. It should never claim the song ended, and it should not restart on a later play. The next song should play normally afterward. Otherwise the schedule can stall, or it can log the failure again and again.

The existing media tests already cover files that are missing or cannot be decoded. Those are caught when the file is opened, or within a bounded wait. A truncated WAV is a different case. It is a valid PCM header whose data size promises two seconds of samples, followed by no data. Opening succeeds, and the breakage only appears while it plays. I can't assume either backend handles this cleanly. One might emit its error more than once, fall through to an end-of-media signal, or keep its mode at playing while producing no sound. A later play might also re-run the file and fail a second time. Each of these would confuse the scheduler, which treats an end as a cue to move to the next song.

I'll check both channel kinds, since each wraps a different decoder and each needs the same contract. If a backend falls short, the fix belongs in that channel. The guard should go where the error surfaces: raise `failed` once, move to `Stopped`, and suppress any end that follows. Patching this in the scheduler would leave other callers exposed.

The test should build the cut file with `pcmWaveHeader` and play it. It should wait for a failure, then idle briefly to catch any late duplicate. It then checks exactly one failure whose message contains the path, mode `Stopped` both before and after a second play, and no `endOfMedia`. Finally it opens a short good tone on the same channel, plays it, and expects one end with still just one failure. That proves the channel recovered.